If I switch tools with a keyboard shortcut while dragging with the Brush on the field map, the drag is not cleanly finished. Pressing a tool's key mid-drag should end the brush stroke right there: everything painted so far becomes exactly one undo step, and moving or releasing the mouse afterwards paints nothing more. Otherwise undo history and the map can end up in a confusing state after a tool change mid-stroke.

The map's brush drag probably only finishes its stroke on mouse release, so a tool change by key while the button is still down leaves the stroke open. Later moves may keep painting, or the release may record a second history step, or it may record none. I want the tool switch itself to close the stroke. In the existing keyboard-tool test I add a scenario. First I undo the earlier paste so the ROM matches `before`. Then I select Brush with B and pick a metatile different from cell (0,0). I note `document().history().index()`, press at cell 0 and move into cell 1, then press F. After that I move into cell 2 and release there. The test then checks that the history index advanced by exactly one. It checks that cell 1 holds the selected metatile and that cell 2 still holds its original byte from `rom::kFieldMap.offset + 2`. A final undo must restore `romImage` to `before`, which shows the whole stroke is one step.

This new pick comes after eyedropper picks on the map, and those scroll the metatile table. So the reset of the `vscrMetatiles` scroll bar belongs in the fixture's `pickMetatile` and should not be repeated at call sites. I drop the manual reset from the tool-key loop for that reason, and the fixture gains the `QScrollBar` include. The help text's line about a middle press putting the metatile with the Brush also goes. The handling of a middle press in the map code still needs a look to make sure it agrees with that.